Callers that need only a few named sections still have to build the full entry list and then collect from it. Reading just the requested sections straight from the file bytes is wanted, and it must give exactly the same text as collecting from the full list.

Today ConfigReader keeps its own line state: a char array of BoundedText::kMaxLength with leading codes 0 to 32 left out, a LineLength, and a LineGoesOn flag set when a byte above code 32 follows the 128 bytes of Line. The rules that shape a line live in an anonymous namespace in the reader's source. These rules are the LF, CR and Ctrl-Z controls, the default "=" separator, comment cutting at "#" and ";", whole-line mode when the separator is a comment character, and "[ ... ]" headers where a header without "]" leaves the section unchanged. A second reader that picks out sections on the fly needs exactly these rules. If I copied them, the two readers would probably drift apart.

So I am moving the rules and the line buffer into a shared line_rules header. ConfigReader then holds a line_rules::LineBuffer in place of its three line fields, and the parsing calls HeaderSectionName and SplitEntryLine. The feeding code in the reader's source still needs a look so that it uses the buffer. The tests should pin down that the section reader matches CollectSection on the existing line table and on random files, for both includeValues settings. Those random files should mix headers in changing letter case, over-long lines, CR/LF splits and Ctrl-Z, use the separators 0, "=", "#" and space, and be fed in pieces of 1 to 9 bytes.